The routing view and the other main-window commands depend on the concrete main window class and the Application object. That ties them to the full GUI, so they can't be built or tested on their own. They should work through a narrow main-window interface instead.

Right now MainRoutingView holds both an Application& and a frmMain&. It asks Application::ShuttingDown() whether the run has ended. It calls frmMain's SetAddServiceEnabled and SetRemoveServiceEnabled. To read the remove-all button it looks up "cmdRemoveAllService(n)" by name, casts it to QPushButton and checks isEnabled. It also passes &main_ into dialog.ShowModal. All of that pulls in frmmain.h and application.h and needs a real window. Since the command classes (RemoteCommand, SecurityCommands, TuneCommand, SaveConfigCommands, SettingsCommands) share the same pair of references, I want one MainWindowHost interface that they all take. It would cover SetStatusMessage, per-button enabling keyed by a ChannelButton kind, a ChannelButtonEnabled query, ShowModal(dialog), RunEnding and Activate.

The named-widget lookup is the fragile part. Its "button missing means false" behaviour probably needs to live in the real host's ChannelButtonEnabled. The index stays output & 1. I also have to look at SetRemoveAllServiceEnabled and HighlightColour to see what they still reach through main_. Every constructor call site has to drop the Application argument. Tests with a fake host should check that the right ChannelButton and index arrive, that RunEnding comes from the host, and that the modal request goes through the host.